The Review menu has no way to make review verdicts persist. Verdicts given during a review aren't kept in the data source, and nothing remembers whether the user wants them kept. We want a checkable "Keep Verdicts in the Database" option at the end of the Review menu. It should turn keeping on and off and be remembered between sessions. If the source can't keep verdicts, it should say why and turn itself off. Separately, the molecule-number dialog's refusal of non-integer input needs to be pinned down so it can't quietly regress.

Today every review command runs through WithEngine, which builds a CReviewEngine over the active document, runs the command and then drops the engine. No step hands the verdicts to anything durable. The document is meant to carry a CVerdictKeeper in m_verdicts. After each command, WithEngine passes it the engine's verdicts. If Keep fails, ReportKeepingOff shows the error with details, unchecks the action and writes false to the "Review/KeepVerdicts" setting.

The action itself is registered with AddFeatureCommand under its own id, 32900, and an empty callback. I react to QAction::toggled instead of hanging the work on that callback, because the checked state is what matters. The handler returns early when the requested state already matches keeper.IsOn(). That guard matters: when ReportKeepingOff unchecks the action after a failure, the toggle fires again and must not retry or write the setting twice. Turning on goes through TurnOn, which can refuse. Turning off just calls SetOn(false) and records the choice. At registration the stored value seeds both the keeper and the check mark, so the two start in agreement.

In this test file, the first test finds the action by its object name "keepVerdicts" and checks that it is checkable and starts unchecked. It triggers the action, and the sample's file accepts the table. It then asserts the check mark, keeper.IsOn() and the stored setting, triggers again, and asserts both go back to false. The "starts unchecked" assertion assumes the test settings begin clean. I still need to look at how the test harness isolates QSettings, or an earlier run could leak in. The MainFrame menu test also needs a separator and the new entry with id 32900 before Help.

The second test covers CDlgMoleculeNumber(7). The title is "Molecule Name". Control 1000 shows "7" and is disabled, and control 1001 starts at "0". Entering "two" and accepting must raise the prompt "정수를 입력하십시오.", which WithNextModal captures. The result must stay Rejected so the user can retry. Then "3" accepts and sets m_nFind to 3. Rejected is also the default result before any close, so this only shows that the dialog was not accepted.